Several thread-handling gaps in the replay need fixing. Today a thread that has started reading lines with replayOneLine cannot hand its run to startReplay, and no thread can give up its run early. I want the reading thread to be able to continue its run on the replay thread, and callers to be able to end their run with endRun. Two further cases must also work. Two threads calling close() at once must both return. Calling close() from inside a mapper callback must be refused the same way it is inside an output callback, not deadlock.

Separately, a large frame limit times the frame step must not overflow. Scaled camera sizes should be computed one way everywhere.

Only one thread may read lines at a time, and the driverMutex and driver fields enforce that. claimDriver records the calling thread and releaseDriver resets driver unconditionally. startReplay throws a logic_error whenever driver is set, even when the caller itself is the driver. So a thread midway through replayOneLine calls has no way to move its run onto the replay thread, and there is no public way to end a run early. I want to expose endRun as releaseDriver. Once any thread can call it, releaseDriver must clear the claim only when the calling thread holds it. Otherwise a stray endRun, or the replay thread's own release in replayThreadMain, could drop another thread's claim. startReplay then accepts a driver equal to the current thread. That lets it take over the claim by assigning the replay thread's id.

close() has two problems. The deadlock guard compares an atomic deliveringThread with the current thread, and only deliverOutput sets it. Mapper outputs go straight to the caller's callback, so close() inside one waits for a replay thread that is waiting on it. A single atomic id also says nothing about which replay a nested callback belongs to. I am replacing it with a thread-local pointer to the replay whose callback is running, saved and restored by an RAII guard so nested replays unwind correctly. insideCallback() compares that pointer with this. Mapper outputs need the same guard. I wrap engineData->mapperCallback, only while buildEngine runs, in a lambda that calls deliverMapperOutput. Then I restore the caller's own callback, including when buildEngine throws, so the caller's builder does not end up holding a lambda bound to this replay. The wrapped lambda captures this. I still need to confirm the engine never outlives the replay, which the keep-alive comment on the engine makes worth checking. The error message should mention both kinds of callback.

The second close() problem is two threads closing together. Both can pass the wait loop and both reach replayThread->join(), and joining one std::thread twice from two threads is not allowed. A closeMutex taken after enqueueing the empty task and setting closed serialises the waiting and joining. The second closer then finds the thread already joined and returns. I take it after the deadlock check so a refused close() never blocks.

In setUpVideoInputs, maxFrames times replayFrameStep is int multiplication that can overflow, which is undefined. I do it in int64_t and clamp to the int maximum, since a limit that large means no limit in practice. The scaled camera size is rounded with lround in two places, for the output size and for cameraTargetWidths. I move that into outputWidth() and outputHeight() on the camera so the two cannot drift, and that helper needs adding on ReplayVideoSet::Camera.

checkRequestedOutputs also needs to know what the caller supplied. That means whether a parametersPath was given, plus the configuration YAML, JSON and arguments. I capture these before parameterText overwrites configurationYaml, probably so its complaints can point at the caller's own setting. The header must declare endRun, the new helpers and closeMutex, and drop deliveringThread.

Tests should pin down that a foreign thread's startReplay still throws. After endRun, another thread can read a line and end its run, and the original thread can read again and then hand off with startReplay. All four lines must arrive in order, and a later replayOneLine must return false. A second test should start the replay, hold the replay thread at exit long enough for two detached closers to both reach the join, and expect both to report "closed".